The division engine names every heir's result row by an opaque label. Most are numbers such as Row::n5, Row::n10 or Row::n28, and one has the unclear name Row::edtNebnAmLiAb. Reading a rule like the grandchildren's residue or the shared third means looking up a table to learn who n8 or n27 is, and a wrong number is easy to write and hard to spot. I want every place that writes, records or checks an heir's row, in the engine, the invariants and the tests, to name the relative plainly: sons, full sisters, the paternal uncles' sons and so on. Include paths should also be rooted at the project so files resolve without per-directory include settings.

Right now the residue rules write shares through Write and Record with keys like Row::n5 and Row::n6 for sons and daughters, Row::n9 and Row::n10 for full brothers and sisters, and Row::n16 and Row::n15 for paternal brothers and sisters, where the sister comes first. Row::n27 and Row::n28 are the son's son's daughters and sons, Row::n11 is the grandfather, and Row::edtNebnAmLiAb is the paternal uncles' sons. The only way to read these is to hold the numbering in my head. GrandchildrenResidue shows the risk best: it writes n28, n8 and sometimes n27 in one block, and a slip between n27 and n28 would compile without complaint.

What I need is an enumeration keyed by relative, called Heir, with members like Sons, Daughters, SonsSonsSons, FullSisters, PaternalBrothers, UterineSiblings, Grandfather, Father, Husband and Wives. The count constant becomes kHeirCount and rowAt becomes heirAt. I am deliberately not keeping Row as an alias or adding a lookup from the new names to the old numbers. Two names for one thing would keep the numbers alive in new code, and a clean rename lets the compiler find every use. The row table behind rowInfo keeps its display data, and index() still maps an enumerator to a slot, so rows[] and trace->rows[] keep the same layout and order. The mapping must be one to one: Sons takes n5's slot, SonsDaughters takes n8's, and so on. If any slot moves, output columns shift.

In this file the change is mechanical but touches every rule. FullSistersWithDaughters and PaternalSistersWithDaughters write the sisters' residue. ChildrenResidue, GrandchildrenResidue and GreatGrandchildrenResidue write the two-to-one splits. FullSiblingsResidue and PaternalSiblingsResidue do the same for siblings. GrandfatherWithSiblings and its two callers build a SiblingKind with the brothers' and sisters' rows. SoleResiduary has two lambdas whose parameter type becomes Heir, plus the table of distant residuaries. SharedThird writes the uterine siblings' third and also the full brothers' and, when present, the full sisters' row. No condition, amount or Source tag changes, so the results should match exactly.

Beyond this file, invariants.cpp has rowName, CheckExplanation's row list, ExcludersOf's result type and the HeadsOfRow switch to update. The driver has the spouses' total, which reads the Wives and Husband rows, and MarkPresentRelatives. Whatever header declares the enumeration, rowInfo, index and SiblingKind's row fields needs the rename too, and I still need to check it. Includes become engine/division_internal.h, engine/invariants.h and tests/engine/test_support.h, so the build must put the project root on the include path.

The edge case worth checking is the combined rows. Heir::UterineSiblings counts uterine sisters and brothers together in HeadsOfRow, and the paternal-sibling ordering (sisters before brothers in the old numbering) must carry over to the slots, not to enumerator order, if anything iterates by value. Any loop from 0 to kHeirCount that calls heirAt has to give the same order as the old rowAt did.

For tests, the existing rule benches such as DescendantResidue only need their keys renamed, and they then pin the amounts: 1.6 for the sons' daughters and the son's son's daughters, 3.2 for the son's son's sons. I would also add a test that walks every index, checks index(heirAt(i)) == i, and checks each heir's rowInfo control name against the expected column. That catches any slot that moved during the rename.